The report preview has its own test hook and its own special handling for runs with no one at the screen. Its printer and page-setup dialogs, and opening exported files, are skipped in those runs, so tests cannot drive or check them. The preview should go through the shared dialog handling that the rest of the GUI uses, so one mechanism covers every modal and every desktop open.

Today TReportPreview::Exec checks DialogSeam::Unattended itself. Offscreen with no hook set, it rejects without making pages. With a hook, it shows the preview, calls the static hook and then rejects. PrintReport and PageSetup return at once when unattended, and exports open their file through QDesktopServices only when someone is looking. So the paths for the print dialog, page setup and file opening are never exercised offscreen, and every test has to reset the static hook in TearDown. I will route the preview's exec, both dialogs' exec calls and the URL opening through DialogSeam (Exec, OpenUrl). The seam then decides what happens unattended, and the preview drops its hook and its own branching.

The tests switch to AnswerNextPreviewBy from modal_dialog.hpp. A test that prints twice has to queue an answer before each print, and tests clear leftover answers after printing. One new test should pin down the opened URLs: the PDF always, and the HTML only when openHtmlAfterExport is set. A cancelled Generate must still reject without showing the preview.